The player has no way to drive a run from prepared input, so scripted and headless runs cannot press keys. I want a command-line option naming an input script file, read at startup. A relative path should be made absolute the way the stage path already is. A run whose script cannot be read should fail rather than play with no input.

Options already carries a stage path, and the parser turns a relative stage path into an absolute one against the current directory. I want the new input option, `--input`, to work the same way and fill `inputScript`. The startup sequence can then hand that path to the scripted input loader, and the result does not depend on any later change of directory. If `--input` comes last with no value, Parse must fail and not read past the end of the arguments. In cApp, StartInput picks the scripted backend when `inputScript` is set. It reports an error and aborts startup if the file cannot be read.

The test should pin down two things. First, "keys.txt" becomes current_path() / "keys.txt" in its string form, matching what the stage-path test expects. Second, a bare `--input` returns false. I will put this next to the existing stage-path tests so both path options are checked the same way.